If the server is destroyed while a client's command is still running, for example inside the nested event loop of a message box the command opened, the client is deleted under that command. Afterwards it may also reach the server or processer, which are gone. Destroying the server at that moment should be harmless. The running command should return normally, and the client should clean itself up afterwards.

Today the destructor closes the sockets of the listed clients and clears the list. It then cuts each child client's socket signals, so that a socket still closing cannot report its end to a dead server. That protects the disconnect path only. The clients are still this server's children, so they are deleted with it, even one whose onClientRead is further up the stack in a nested loop. After that loop, the stack unwinds into a freed client. Its stream could also run more buffered objects against a processer whose owner is going away.

Disconnecting more signals does not fix this. I give the client a way to be told its server is leaving, detachFromServer. It clears its server pointer, abandons the stream, and takes itself out of the parent tree only while a command is executing. Everything else still dies with the server. The socket becomes the client's child, so the peers of sockets still closing see a reset. The client counts nested reads and calls deleteLater once it reaches zero, if the connection is gone or the server has left. Its hooks and disconnect handler must treat the server pointer as possibly null. A test should destroy the server inside a command's nested loop. It should check that the client survives until the command returns, runs no later object, and is deleted afterwards.